The form's action entry points are named in PascalCase: SearchServer, DeleteOnServer, SelectMergeFile, ShowMergeSummary, CreateMergeDocument. They read like types or generated event handlers and clash with the project's usual lowerCamelCase naming for free functions. Callers, including the test suites, have to remember which convention applies where. I want these free functions to follow the ordinary lowerCamelCase style, with every caller updated, and no change in behaviour. This matters because the names are what people call, and an inconsistent spelling adds friction and confuses readers about what is a type and what is an action.

Today the tests drive the form through free functions with capitalised names. Each takes the form by reference: SearchServer(*f.form) fills the list view from the server, and DeleteOnServer(*f.form) asks for confirmation and removes the selected file. SelectMergeFile, ShowMergeSummary and CreateMergeDocument appear in the lookalike tests. The Click signal on Command and the Qt-style members such as TipText keep their own forms. Those are part of the control surface, not these action functions.

The need is purely about naming. These functions are plain actions on a form, and the capitalised spelling makes them look like constructors or types. A call such as SearchServer(*f.form) can even read like a temporary object being built. Most of the rest of the code the tests use, such as designControl, putFile, setText and fileNames, is lowerCamelCase, so these few entry points stand out.

I can see two ways to do it. One is to add lowerCamelCase aliases and keep the old names forwarding to them. That would leave both spellings in use indefinitely, which is the inconsistency I want gone. So I rename outright and update every caller. The declarations and definitions probably sit in the form's source and header, and I still need to check them, along with any place that wires these functions to buttons. Command10's click, for instance, has to keep reaching the delete. I should also look for any other capitalised action functions that belong in the same sweep, so the convention isn't left half-applied.

Argument order and types stay exactly as they are. showMergeSummary still takes the button, modifiers and the x and y values the caller scales by 15.0. Only the spelling changes, so the compiler will flag any caller I miss. A leftover capitalised call would simply fail to build, which makes this rename low-risk.

No new test is needed. The existing suites should keep passing untouched apart from the renamed calls, and that confirms behaviour is the same. deletesAfterConfirmation still expects the question "Delete A from the server?". declinedDeleteSendsNothing still expects no delete when no answer is queued. refusedDelete still expects an error starting with "- Connection Error! 550". The secure-search, fault and lookalike tests need the same mechanical update, and passing them is the evidence I want.